Locking only part of a video-memory texture for writing loses the rest of the texture's contents. Unlock uploads the whole staging copy, so any pixels outside the locked window come back stale or garbage. A partial write-only lock should leave everything outside the window untouched.

Right now `GpuVidMemTexture::Lock` maps a whole-texture staging buffer. It copies the image back into that buffer only when `mode` includes `LockMode::Read`. Unlock then uploads all of level 0, because every further mip level is box-averaged from the level above it. With a write-only lock of a sub-rectangle, the staging data outside `origin` never gets refreshed, and the upload writes that stale data over the real pixels. I could upload only the locked rectangle at Unlock, but the mip chain still needs a complete level 0 in staging. So the simplest fix is to read back first whenever the lock is partial. Then staging always matches the texture before the caller writes into it.

A lock counts as partial when `origin` is non-null and differs from {0, 0, width, height}. A null origin, or one that exactly covers the texture, keeps today's behaviour. The header comment has to say this too. A test should write-lock a sub-rectangle, unlock, read the whole texture back, and check that pixels outside the window kept their earlier values.